Every game window keeps its loaded-only widgets as loose raw pointer members. The conveyor belt window has its belt widget and points label, and each window hand-nulls them in formUnload. The same pattern repeats in the cloud shooting and falling stones windows and in the shared game window's start button, high-score and lesson labels and screen timer. It is easy to forget a pointer, which leaves it dangling after unload. I want each window's controls to exist only while the form is loaded, with one place that creates them and one that discards them. The public accessors must keep returning nullptr when the form is not loaded.

Today ConveyorBeltWindow holds band_ and lblPunkte_ as plain members. buildControls assigns them, formUnload sets both back to nullptr, and showState dereferences them directly. The inline accessors band() and lblPunkte() just return the raw members. Nothing ties the pointers' lifetime to the loaded form except the discipline of nulling each one by hand. Adding a control means touching the header, the builder and formUnload, and missing the last step goes unnoticed.

The LoadedParts template already exists in the project; gamewindow.cpp used to include its header, and it is probably exposed through gamewindow.h now. I'll use it. Each window gets a private Controls struct, forward-declared in the header and defined in the .cpp, held as LoadedParts<Controls> ui_. ui_.build() creates it at build time and ui_.drop() discards it in formUnload, so every pointer goes at once. The accessors move out of line and return nullptr when ui_ is empty, which keeps the "controls while loaded, else nullptr" contract. showState keeps dereferencing through ui_-> without a check. That is acceptable only if it is never reached while unloaded, and I should confirm that against the callers rather than assume it. I could have kept the raw members and added a reset helper, but that still leaves each window listing its pointers twice. The struct makes the set self-describing.

GameWindow takes the same approach for its own widgets through a Common struct. So buildControls becomes a base-class step: it builds common_ first and then calls a new virtual buildGame. buildStartButton writes into common_->cmdNeuesSpiel and common_->bildTimer, which is why common_ must exist before buildGame runs. The conveyor belt, cloud shooting and falling stones windows all override buildGame instead of buildControls. GameWindow also needs an out-of-line destructor now that it holds an incomplete type. Tests should pin down that band() and lblPunkte() are non-null after load and nullptr after formUnload, and that a reload builds fresh controls.